When the program is stopped with SIGTERM or SIGINT, it does not shut down in an orderly way: open screens and message boxes stay up, and the closing screen can wait indefinitely on the send thread. Termination should close every screen, end the main loop, and let the closing screen finish as if the user chose "あとで送る" (send later). The closing screen should also say how many mails are still being sent.

Today the application object tracks the single-instance lock, the reader, the send thread and its dispatcher. It can tell the closing screen when sending ends through requestSendEnd, but nothing reacts to termination signals. The closing screen can only wait for the end event or the cancel key, and it cannot see how much is still queued. I plan to add two overrides to the application interface: sendingCount, so the ending screen can show "送信中のメールが N件あります。", and sendLater, which the later button and the first cancel press call. A public endNow holds what SIGTERM and SIGINT do.

A single pass that closes the screens is probably not enough, because a screen or message box can open after the signal arrives. For that reason endNow sets m_endingNow so that no further screen opens, and closeOpenScreens runs again on every tick of a QTimer, m_closer, until the program ends. Signal handling lives behind a forward-declared CTerminationSignals held in a unique_ptr. The endNow path has to work any time after start-up, including while migration or the closing screen is running. The ending screen test should check the count text, that the later button appears after a delay, that send-later is requested exactly once, that the stopping text appears, and that a second cancel press closes the screen at once.